Loading text into a memo source alters it. Every line is right-trimmed, and when the source turns tabs into spaces, the tabs in the loaded text are replaced as well. A file that is opened and saved with no edits therefore comes back with different bytes. Loading should keep every byte as it is. Tabs should still show expanded when a line is read, and only text the user puts into a line should have its tabs turned into spaces. Separately, tab stop lists with absurdly large values (for example "2147483000" or "99999999999") should be refused just like other invalid lists. A reasonable stop such as 1000 must still work.

Today the loader cleans text on the way in. The header describes SetTextStr as replacing lines "as loaded: converted, right-trimmed", and the existing test pins that behaviour: loading "one \r\ntwo\t\r\n three \x01\r\n" gives "one", "two", " three". A second test expects SetText with SpacesInTab(3) to store "a   b   c". The only per-document notion of how the text ends is a single FinalLineEnd flag. That is why an untouched file cannot be written back byte for byte. The loader is being reworked so each line keeps its own ending and all its bytes, so the tests have to stop expecting trimming and conversion on load.

I am merging the two load tests into one. With SpacesInTab(3) set, SetText of "one  \r\ntwo\t\r\n three \x01\r\na\tb" must give the same string back from Text(). Get(3) must still expand the raw tab to "a" plus eight blanks plus "b", matching what TabsAreKeptRawAndExpandedOnGet already expects. Put(0, "\tx") must then read back as "   x". That last check keeps the useful half of the removed test: conversion still happens, but only for text put through Lines, not for loaded text. Checking CR LF, a trailing tab and a control byte in one string is deliberate, because those are exactly what the trimming used to eat. The undo side, where line ends return with their lines, is covered in the undo tests.

Tab stops are a separate concern that I want pinned here. The header notes that lengths and display columns are 32-bit. A stop near 2^31, or one that does not even fit in an int, would overflow once columns are added up. So "2147483000", "8,1001" and "99999999999" join the list of bad inputs. Each must throw EInvalidTabRack and leave the stops at "4,8", the same as the existing cases. The "8,1001" case matters because it shows the check applies to every entry, not only the first.

To keep the bound from being set too tight, the test then calls SetTabStops("1000") and expects TabStops() to report "1000". The accepted limit then sits exactly between 1000 and 1001. The validation in SetTabStops still needs a look to make sure it parses without overflowing before it compares against the limit.